The import command converts community song folders into the program's own chart format. It should copy them as they are, after checking that the chart and song.ini read the way the library scan reads them. Re-importing an author's fixed version should refresh the earlier copy instead of adding a suffixed duplicate. The import-speed benchmark has to follow so it measures what import actually does.

Today RunImportCommand takes a SongImportOptions whose withAudio flag callers switch off, and it writes converted .dat, .info and conf.txt files into the target. Once import becomes a checked copy, that options argument means nothing, so it goes away. The benchmark in this file builds options with withAudio set to false and passes them along. It needs to call RunImportCommand with just the root, the sources, the category and the output stream, the same way the command tests now do.

The header comment has to describe the work correctly. It becomes "checked and copied" rather than "converted", still reported in songs per second. The per-chart measurements now name the play layout next to the reader and writer. I leave the rest of the benchmark alone: the 1,000 songs without audio, the fresh root per run, and the skip when the command returns non-zero. The numbers will now reflect checking and copying. The per-chart benchmarks probably still need a look to confirm they match that comment.